Several tests that start a remote server instance each carry their own copy of the same setup. They ask the kernel for a free port, close it, export it as MIRAVA_REMOTE_PORT, launch the binary with --remote-server, and poll its output for "NetWare interface". That port can be taken by something else between the probe and the server's bind, so these tests can fail at random. Each copy also differs slightly, for example in whether the environment is cleaned up afterwards. I want one shared way for tests to start a remote server and learn its port, so that each test only states what is specific to it.

In this test file, FreePort opens a socket, binds it to loopback with port 0, reads the assigned port, and closes the socket. The test then sets MIRAVA_REMOTE_PORT and starts a ChildProcess running the server with --headless, --base and --remote-server. Before going on, it waits up to 30000 ms for "NetWare interface" to appear in server.txt. The DirPane test and the remote server program test have near copies of this. One of them builds FreePort on TcpSocket, and the same one passes extra limits through MIRAVA_REMOTE_LIMITS. The flaw is the gap between closing the probe socket and the server binding: the chosen port is only a guess.

I could drop FreePort into a common header and leave the rest as it is, but that keeps the race and the copied wait loop. Instead I'm adding a shared RemoteServerInstance in tests/support/remoteserver.h. It takes the binary, the base directory, the output file and optional extra environment variables. It exposes Ready(), Port(), Output() and Process(). That makes it the one place to get the port handling right. I still need to check that it learns the port the server actually bound, or retries on a bind clash, instead of repeating the probe-and-close pattern. The extra-environment argument covers the limits case without each test setting and unsetting variables around the launch.

In this file, the run-job child processes still read MIRAVA_REMOTE_PORT, so I set it after the server is ready, using server.Port(). As before, it is not unset afterwards. The log check for "REQUEST 00000001" reads server.Output() instead of the file directly. Shutdown goes through server.Process() for the SIGTERM and the Wait(30000) that must return 0. The socket and unistd includes and the WaitFor using-declaration are no longer needed here. The DirPane test and the server program test change the same way: the DirPane test passes server.Port() to SetRemotePort, and the program test keeps a ChildProcess reference from instance.Process().

The existing tests are the checks. A remote run must still produce the same tree as a local run, the server log must show the request, the remote pane must list what the local pane lists, and the limits test must still serve a normal client while slots are held. Ready() must fail cleanly when the server never comes up, so that the ASSERT_TRUE stops the test instead of letting it hang on a dead port.